Two UI test suites each keep their own private copy of a helper that presses Enter on a quiz window. If the window lookup fails, that copy dereferences a null pointer and crashes the test run instead of reporting a clear failure. I want one shared way to press Enter, so the suites stay consistent and a missing window shows up as a named test failure.

Right now this test class has a static PressEnter that looks up the SA window through AppFixture::Window. It then sends Qt::Key_Return with QTest::keyClick to the focused widget, or to the window itself if nothing has focus. The true/false suite has the same helper keyed on TF. Neither copy checks whether Window returned null, so a window that never opened, or that closed earlier than expected, turns into a crash rather than a readable failure. Both copies need to go, and the logic moves into AppFixture as a static PressEnter that takes the window name.

I put it on the fixture, not in a shared free function, because the fixture already holds Window, Find, Text and the click helper, and every suite has it. In the fixture I guard the lookup with QVERIFY2, using the window name as the message. Because QVERIFY2 returns from the helper, a missing window stops the keypress, but the calling test keeps running. It still fails with the name reported. The focus fallback stays as it is, so keys keep landing where a user's key press would go. Each call site here becomes AppFixture::PressEnter(SA), and the TF suite does the same with TF. The existing assertions on prompter messages and window visibility after Enter should still pass unchanged.